The pump filter combo in the bill query dialog offers a fixed list (blank, 37M, 48M, 车载泵) instead of the pump types actually recorded in the database. New or renamed types cannot be picked, and it disagrees with the income windows' lists.

Today TFmABillQ fills CbPumps in its constructor with four hard-coded entries: an empty string, 37M, 48M and 车载泵. The income windows, TFmIncm and TFmQAbillIncm, each fill their own pump combo when shown, from "select distinct(ctname) from cartype order by ctname" with a leading blank. So the query dialog drifts from the data. Any cartype name outside those three can only be typed, since the combo stays editable. I am pulling that query loop into one shared arnolt::fillPumpTypeList(form, combo) in shared/PumpTypeList.h and calling it from all three forms, so they can no longer drift apart.

In the query dialog the fill cannot stay in the constructor, because fetching needs the form's data connection. I am putting it in FillLists, which the base form probably calls once the connection is ready. I still need to check that it actually runs. The helper should clear the combo and keep the leading blank, so "no filter" stays possible. If the fetch fails it should leave only the blank. A test should check that the dialog's CbPumps lists the cartype names from the server, not the fixed three.